Screen programs run on the host do not behave like a real screen today. Their output never appears as the machine's 80 x 25 video memory. Typing can disturb the display. Ctrl-C and Ctrl-\ can leave the terminal raw, and a C++ exception out of the program or a sanitizer report does the same. A screen program should show its screen in the terminal while it runs. When stdout is not a terminal, it should write the final screen as text at the end. However the program ends, the terminal should come back in a usable state, and an internal error should print a short message and exit with a distinct status.

HostMain currently sets up the console, points host_machine at the machine, and installs OnFatalSignal for SIGTERM, SIGHUP, SIGSEGV, SIGABRT, SIGBUS and SIGFPE. It then calls RunProgram and restores the console afterwards. Nothing handles SIGINT or SIGQUIT, so with cooked input Ctrl-C kills the process without ConsoleRestore. An exception escaping RunProgram skips the restore entirely. Under AddressSanitizer a report ends the process without going through any of those signals. Programs without a stream also never get a screen: they need ConsoleUseScreen before the run and ConsoleFinishScreen after it, so the last drawing happens or the text lands on stdout.

I'll add SIGINT and SIGQUIT to the fatal list. This doesn't take Ctrl-C away from programs that read keys. Once the terminal is fully raw, ISIG is cleared and Ctrl-C arrives as a byte, which the DOS console functions treat as a break: "^C" and exit 0. Before that, EnterRawMode's keep_signals variant keeps ISIG on so Ctrl-C still ends the program cleanly. I'll wrap RunProgram in a try that catches std::exception. On a catch it restores the console first and then prints "internal error: ..." to stderr, so the message isn't mangled by raw mode. It clears host_machine and returns 70. ProgramExit is probably handled inside RunProgram, but that still needs a look. ConsoleFinishScreen goes inside the try so a failure while drawing is covered too. Under __SANITIZE_ADDRESS__ I'll register a death callback that calls ConsoleRestore, which is documented as callable more than once and from a signal handler.

Tests should pin down three things. Ctrl-C as a scripted key ends at a console function with "^C\r\n" and status 0. A screen program with piped stdout writes its rows as trimmed text. An exception from the entry yields status 70 with the terminal restored.